Programs cannot reliably tell a shortcut like Ctrl+S from a plain S. When someone taps Ctrl+S quickly, Ctrl can already be released by the time the frame that reports the S asks whether Ctrl is held, so the shortcut is missed. Programs need to know which of Shift, Ctrl and Alt came with this frame's key presses, through `Input_KeyModifiers` and the `KEYMOD_*` values. AltGr must not count as Alt, because it only picks a character, and Caps Lock and Num Lock must not count at all. Separately, the window must be redrawn after it is exposed, restored or refocused.

Today a key press in `PumpEvents` goes one of two ways. If the frame is already taken and there is room, it is queued in `m_input.waiting` as sym, unicode, time and a released flag. Otherwise it sets `pressedKey`, `pressedKeyMs` and `typedChar` directly. Nothing records which modifiers came with the press. `CameWithModifiers` reads `key.mod`, but only to decide the latch. So a program has to ask the held-down state at frame time. A fast Ctrl+S has both keys released within one pass, and the S then looks plain.

I could read SDL's modifier state, or our own down-state, when the frame asks. Both have the same timing flaw, because the answer is taken after the release. The only moment the answer is right is the press itself, and `SDL_keysym.mod` already carries it. So I will add a `KeyModifiers(key)` helper that maps `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT` to `KEYMOD_SHIFT`, `KEYMOD_CTRL` and `KEYMOD_ALT`. It will deliberately leave out `KMOD_MODE`: AltGr composes characters for comments and must not trigger Alt shortcuts. Caps Lock and Num Lock fall away naturally because only those three masks are tested.

The bits then have to follow each press through both paths. Every queued entry gets its own modifiers, in the latched and unlatched cases alike. That means the waiting entry's struct needs a modifiers member placed before `ms`, and `NextWaitingPress` copies it into `m_input.keyModifiers` the way it copies `typedChar`. On the direct path I OR the bits into `keyModifiers` inside the `!wait` block, since several presses can land in one pass and the frame should see all of them. The value must be cleared in `InputStart` and in `ResetFrameInput` so it lasts exactly one frame. A modifier key's own press should report nothing, and SDL's mod at that press probably does not yet include the key itself. The public interface gets `Input_KeyModifiers` appended after the existing slots so their order holds, the `KEYMOD_*` constants go next to the key-code note, and the mock engine gains a matching field.

While I am in this switch, the frame loop can now skip presenting unchanged frames, so the program's notion of "screen changed" needs outside triggers. An `SDL_VIDEOEXPOSE`, or any `SDL_ACTIVEEVENT` (restore, refocus, the pointer entering or leaving), means the window contents must be drawn anew. Both will call `MarkScreenChanged`. The active-event call comes first, before the mouse-focus handling.

Tests should cover a table of mods for an S pressed and released within one pass. Each case checks the bits after the pass and zero after `EndFrameInput`. The table includes left Ctrl, right Alt, Shift, Ctrl with Shift, `KMOD_MODE` giving 0, and Caps with Num giving 0. A further case shows that a lone Alt press gives 0 while the Return that follows it with `KMOD_LALT` gives `KEYMOD_ALT`. Against a real X server, xdotool Ctrl+S should report `KEYMOD_CTRL`. AltGr with e should give no Ctrl or Alt bits and leave neither reported as held down.